There is currently no way to get a per-day summary of how tasks turned out. For a given local date and time zone, I want the number of completed tasks and the number of expired ones. I also want the count they form together and a whole-number completion percentage, which stays absent when nothing has been settled yet. A flag should say whether any task that day was excluded because its history is unknown. If a day plan exists for that date, its zone should win over the zone the caller asks for. Without this, the app cannot report a day's completion honestly.

The task statistics code can already save occurrences that carry statistics evidence and save day plans. It can also build a schedule preview. Nothing reads that evidence back and sums up a single day, though. I mean to add a daily statistics reader in its own header. It takes a date and a zone and returns a small value type. That type holds the date, the zone actually used, the completed count, the expired count, their sum as the denominator, an optional rounded percentage, and a flag for legacy exclusions.

The counting rule is what matters. Only settled outcomes count. "completed" and "expired" go into the denominator, while "pending" and "excluded" stay out of it. The zone filter should probably look at the zone recorded in the evidence and not at the occurrence's own timezone field, because the evidence is what was fixed when the task settled. Only an exclusion whose reason is "legacy_unknown" raises the flag. An exclusion marked legacy for some other reason, such as "before_enable", must not. For the percentage I want half-up rounding, so 1 of 8 gives 13 and not 12. When the denominator is zero, the percentage is absent rather than zero, so an empty day never looks like a failed day.

The day plan takes priority. If a plan exists for the date, its zone replaces whatever the caller passed, and the result reports that zone. This keeps the summary in line with how the day was actually scheduled. If the caller's zone always applied, the numbers could drift from the plan after a timezone change. With a Tokyo plan, the Shanghai evidence drops out and only the Tokyo completion counts, which gives 1 of 1 and 100.

The test goes in a second namespace block inside the existing task tables test file. It uses a fixture with a helper that saves an expired occurrence carrying the given outcome, zone, legacy bit and reason. It should pin down several things. A day with no evidence gives zeros and no percentage. One completed and seven expired tasks give 8 and 13, and the before_enable exclusion, the pending task and the other-zone completion are all ignored. Adding a legacy_unknown exclusion sets the flag. Saving a Tokyo plan switches the zone used to Tokyo. The value type needs equality so the test can compare whole results. The test file also needs the new header included.